Each part that writes published state claims its fields twice today: once in its header's writer type and again in its constructor's claim call, where the same field list is repeated. The two lists can drift apart. The wanted outcome is that a part names the fields it writes in one place, its header, and that slices written by a single part can be owned as a whole.

Right now SessionBackupKeeper declares Writes as StatePublisher::Writer with four DocumentState fields, and its constructor fills writes_ from publisher.claim with the same four fields spelled out again. StatePublisher is getting a new writer design. Writer is templated on what it owns. SliceWriter covers a whole slice, and FieldWriter covers a few fields of a shared slice. The writer claims its fields as it is built, so the claim call goes away. This keeper shares DocumentState with OpenDocument, so it needs FieldWriter and not SliceWriter. Its constructor then just passes the publisher to writes_. The header comment should also say this is what the part writes of the slices it shares.

ExportFacts and OpenDocument get the same treatment, so no part claims fields through the old path anymore. A test should pin down three things. A second claim of a field must throw. A claim made after the first operation must throw too. A claim that throws must leave nothing claimed.